Every tool, benchmark and test sets an engine up from a configuration file with the same five-step sequence: load the rig, load the object, set the options, hand over the rig, hand over the object. Each copy differs slightly in order and error handling. We want one shared way to do this set-up so the copies cannot drift apart.

Here, in the Stage fixture, the set-up asserts on loadRigCalibration and loadObjectModel, then calls setOptions with the chosen estimator, then setRig and setObject. The Default section's object comes from passing "" as the name. The other callers repeat this with small differences. The benchmarks call setOptions before loading the files, and one of them hides setRig inside a comma expression. vistrel-find reads the estimator from the file unless one is given, and prints a "vistrel-find: " prefix only on option errors. I'd rather move this into the engine than add a test helper, because the tools need it as well.

The new entry point takes the config path, the object name, the options, and a switch saying whether to read the estimator from the file. The switch defaults to true, as vistrel-find expects, so this fixture has to turn it off to keep its explicit estimator. The result says where set-up stopped: records, options or object. That lets vistrel-find keep its prefix on option errors. On any failure the engine must be left without an object. The test asserts the result is None and streams the error message.